The semantic-version parser and comparator live inside the updater's check code, under the update namespace. Yet the shell also needs them, for example to report the app version, so it has to depend on the updater. Version handling should become a general base facility that any component can use without pulling in update code.

Today `SemanticVersion`, `parse_version`, `to_string` and `is_newer_version` are declared in the update/check header under `velmora::update`. The shell's core plugins include that header only to format the package version. Release manifests, endpoint templating and the update client all name the type unqualified because they sit in the same namespace. The real cause is misplacement: a general value type sits in a feature module. So I am moving it to a base/semver location with its own `velmora::semver` namespace. I prefer that to keeping it under update with a forwarding header, because a clean break means nothing keeps coupling the two modules.

In this header I switch the include and qualify the `currentVersion` member and the `make_update_client` parameter as `semver::SemanticVersion`. The matching definition, `template_endpoint`, `ReleaseManifest`, `read_release_version`, the shell's version command and the tests all need the same edit. Tests can add a using-directive for the new namespace. The build lists probably need the moved source file too. Behaviour should not change, so the existing version parsing and comparison tests should pass unchanged, with only their qualification updated.